When the server connection is opened for the running client and the server later asks for the operator to log in again (for example after a session expires), nothing answers that request, so the connection fails and the operator's open screens lose their server. The kernel should let the operator re-enter credentials for the same user in a login dialog owned by the main window, then carry on. This should only happen on the program's own thread once the operator's screens exist. Otherwise the request fails as it does today.

Today `TQORClientKernel::Initialize` calls `OpenKernelServer` with the settings, the server and a `DemoPasswordPrompt`, and nothing else. So the connection has no way to ask the kernel to log the operator in again when the server demands it. The `LoginPrompt` class can only build a parentless, fully editable dialog from `runDialog_` and the settings. It is fit for the first login, but not for a re-login that should sit over the main window and must keep the same user code.

My plan is to pass a callback into `OpenKernelServer` that takes the server and a reason string and forwards to a new `LoginAgain` member. `LoginPrompt` gains an optional parent widget and a flag that calls `FixUserCode` on the dialog, so the operator cannot switch identity. `LoginAgain` builds that prompt with `mainWindow_` as parent and hands it, together with `context_.LoginUserCode()` and the reason, to `RunLoginAgain`. I would rather reuse `LoginPrompt` than write a second dialog wrapper, because its database text set-up stays shared.

There are two guards. A claim renewal during printing probably runs on another thread, and widgets cannot be made there. So if `QThread::currentThread()` is not the kernel's `thread()`, the callback returns false. It also returns false when `mainWindow_` is still null, since a re-login during start-up has no operator screens to return to. Other changes are still needed: `OpenKernelServer` must accept and store the callback, `RunLoginAgain` and `LoginUserCode` must exist, and `FixUserCode` must exist on the dialog. Tests should check that the callback refuses off-thread and before the main window exists, that the user code is fixed and passed through, and that the result of `RunLoginAgain` is returned.